Today a report design turns straight into ABAP text. The decisions about what a report reads, joins, filters, shows and asks are made while the lines are written and are scattered over the generator. Tests can only search the generated program for a line, or pick at loose name lists. I want the report decided once, into one value that can be compared whole. Every writer should read from that value, and its refusals should match the generator's word for word. The refusal for too many tables should also name the table that would be the 27th.

At present, generating yields a Generated record holding the finished selectLines, the aliases, the outputFields, a list of ScreenNames and a separate OptionNames. The FROM tests scan selectLines for "into table It_Output From " and glue the lines after it with "|". The name test rebuilds label and input lists from the prefixed strings. The writers take the raw ReportDefinition next to these fragments; addOptionsBlock, for example, checks report.maxRows and report.layoutVariant itself. So each rule lives close to the text it produces, and a test of a rule depends on how that text is laid out.

The fix is to separate deciding from writing. The planning step takes a ReportDefinition and returns either a refusal or a value holding all of this: the name, author and heading; the tables with their letters; the FROM clause as steps (first table, first join, joining a table, extending an ON); the joins; the filters; the columns with sort and total; the inputs with kind, required flag, default and name; the options. I considered adding fields to Generated, and I considered checking the ABAP more cleverly. Both keep the rules tangled with the text. A plain value with equality lets one test state a whole report, and lets the writers stay dumb.

Names change shape. The planner keeps a stem pair, input and label, without prefixes, such as {"CARRID","CARRI"}. The writers add "VS_", "P_" or "S_" through classicLabel and classicParameter. Uniqueness is still case-blind, with a running number from 2 ("CARR2", "CARRI3"), and the options are still named first so that MAX and VARI keep their plain names. A namespaced field such as /BIC/ZAMOUNT must stem to something valid; the expected pair is {"ZAMOUN","ZAMOU"}. A parameter and a select-option of the same field no longer clash, since the prefix keeps the kinds apart.

FROM cases need care. A single table is only a first-table step. A lowercase "selscr" is not the screen; like any table that was not picked, such as SBOOK, it stands for the last table. A join whose left table arrives later must still become a join step. The existing refusals must read as before: a self-join, neither table joined, the rules for outer joins, a filter on the outer table, and an unknown screen field. The 26-alias limit now names the 27th table. A select-option compared with "<>" becomes an IN filter in the plan, and a second column with the same field name is dropped.

The writers then take the plan. estimateLines counts columns, inputs, joins and filters. addOptionsBlock and addOptionEvents read the row limit and layout from the plan's options instead of the report. The screen-name test in the settings tests needs rewriting against the plan, and other callers of Generated fields probably need a look.

The tests should compare one planned report whole, covering two tables, a dropped column, a parameter and a select-option filter, a descending sort, a total, a row limit and the layout. They should also pin the input names, including the namespaced field, and check that planInputs alone agrees with the full plan. Each FROM case should give the expected steps or a piece of the refusal, and the planner's refusal must equal the generator's. inputName should still yield "P_FLDATE" and "S_CARRID".